Tests replace the language failure reporter and restore it by hand. A test that fails or returns early leaves its reporter installed, and that reporter then captures reports meant for later tests. Each replacement should undo itself when the test scope ends, so no test leaks state into the next.

Right now the reporter is a function-local static behind SetLanguageFailureReporter. The language test installs a lambda that captures `seen` by reference and clears it afterwards with SetLanguageFailureReporter({}). If ReportLanguageFailure throws, or an assertion returns before that line, the lambda stays installed and points at a dead local. The message sink and several option-set seams follow the same hand-rolled pattern. I'm moving them to shared seam objects: languageFailureReporter is tested for truth and called directly, its replace() returns a SeamGuard that restores the prior value on destruction, and a fixture-held SeamScope covers replacements that span SetUp and TearDown.

In this test I wrap the replace and the report in a block, so the reporter is restored before the assertions on `seen` run. The test still pins the "label|message" format and a single call. I also need to remove the old setter declaration and update every caller. The error-reporter test should save the prior reporter and restore it after the binding that RouteLanguageFailuresToReporter makes.